Output naming for converted .jws files checks only whether the exact path exists. A file in the target folder whose name differs only in letter case (for example A.JWS against A.jws, or full-width letters) is not treated as taken. On case-insensitive file systems the new output can then land on that file or clash with it. Names that differ only in case, including numbered ones like P~1.JWS, should count as taken. Within one run, names the run has already written, or that another program creates meanwhile, should also not be reused.

Today BranchNumberPath asks PathTakenSafe about the exact path, then about each base~n.ext for n from 1 to kMaxBranchNumber, and returns the first free one. OutputPathFor builds the wanted name from destFolder or from the source, changes the extension to ".jws", and hands it to BranchNumberPath. An exact-path test misses case variants. It also repeats a filesystem query for every candidate. I want a folder-listing object, TakenNames, that treats a name as taken when an entry differs only in letter case, also across kana and full-width letters. It should remember the outputs the run has placed, and list the folder again only when something else has changed it. Both functions gain an overload that takes TakenNames by reference. The old signatures stay as wrappers that build a fresh TakenNames. I split WantedOutputPath out so RunFiles can reuse the same wanted name when it retries with the next branch number, in case another run takes the name before the file is complete.

Tests should pin down that an upper-case extension, a name in another case, and mixed-case numbered names all count as taken, and that the exact name still counts. Names such as door.jws~, door1.jws and door~1.jws.bak must not count. A file beside the source named A.JWS is the output's own name in another case, so the output becomes A~1.jws. A name the run has placed is taken, and a file another program adds a moment later is seen too. When every number is taken, the failure is reported at the Name step.